Loading a world is slow because every worker at a loading site calls LoadModelDefinition on the same model description, and each call reads and parses that file again. While a world is loading, a description should be read once and reused. Once files change, it should be read afresh.

Today LoadModelDefinition reads into a local Description through ReadDescription on every call, then passes it to BuildFromDescription. During a world load the file service opens a read batch, and every worker of a site names the same description, so the same file is parsed again and again. The file service gives each open batch a number from GetReadBatch, which is 0 when no batch is open. It renumbers when files change through the service. I key a per-manager map of descriptions by descriptionFile and folderPrefix, with a null prefix stored as an empty string. When the number differs from the one I last saw, I clear the map. That is cheaper than hooking into FilesChanged and keeps the model manager loosely tied to the file service.

With no batch open I keep the old path unchanged. A description that fails to read is not stored, so the next call tries again and reports the failure again. ReleaseAll must also clear the map, or stale descriptions would outlive the models. A test should check that inside a batch the second load of the same file does not read it again, and that a write through the service, which changes the batch number, makes the next load read it fresh.